The command-line session code talks to the TL-02 over Modbus using bare numbers. Function codes appear as 3, 4, 16 and 43, and device types as 1, 2, 999 and 0. The GUI windows and the connection dialog use the same numbers, and each place keeps its own copy: local function-code constants in one spot, literals in another, and a private "recognised type" check in the dialog. These copies can drift apart. The session's rule for which device types it accepts should match the dialog's exactly, and the codes should read by name everywhere.

In `Session::connect` and its neighbours, every `command.transact` call passes a raw function code. Input registers are read with 4, identification with 43, holding registers with 3, and the block and single commands are written with 16. After reading the input registers, `connect` checks the type by comparing against 1, 2 and 999. If there is no match, it sends "DEACTIV", resets `DeviceType` to 0 and fails. It also rejects 999 when only a detector is wanted. No named constant in the code says that 999 is the bootloader or that 0 means "no device".

The same knowledge is spread across the project. The main window defines its own `FnReadHolding`, `FnReadInput`, `FnWriteMultiple` and `FnReadDeviceId` in an anonymous namespace, and it tests `DeviceType == 1 || DeviceType == 2` inline. The connection dialog has a private `recognised(int)` and its own `FnReadInput`. Calibration hard-codes 4, 16, 10 and 0x1000, and keeps a local register constant for simulation. The session comment even says its reject path copies what "the connection dialog does", but that promise is kept only by hand.

I'll pull the function codes into a shared `Modbus` namespace and the device-type values into `Params`. That means `TypeNone`, `TypeDetector1`, `TypeDetector2` and `TypeBootloader`, plus `isRecognised` and `isDetector`, next to the existing `InputCount`, `HoldingFirst` and `CommandRegister`. The session then calls `isRecognised(type)` and compares against `TypeBootloader`, with the same predicate the dialog uses. I could instead promote the dialog's `recognised()` to a header, or just add named constants locally in the session file. The first puts device knowledge in a UI source file. The second repeats the duplication the main window already has. The register-block header is where `DeviceTypeReg` already lives, so the types belong there.

Behaviour must stay identical. The numeric values must be exactly 3, 4, 16 and 43, and the types exactly 0, 1, 2 and 999. In `connect`, the type comes from `qint16(DeviceTypeReg)`, and the failure message must still report the raw value through `t`. The detector-only rejection and the "DEACTIV" write keep their order. `isRecognised` has to take the value as a signed type, so a register read back as a large unsigned word is not accepted by accident. One more thing to check: the dialog used to pass `DeviceTypeReg` uncast and will now pass the cast `DeviceType`, which should be harmless for these small values. The other places change alongside: the main window's inline type test and constants, calibration's literals (its 10 becomes `InputCount`, and it gets a shared `SimulationFirst`), and the dialog's helper.

A test should pin the helpers. `isRecognised` is true for 1, 2 and 999 and false for 0 and any other value. `isDetector` is true only for 1 and 2. The function-code values should be asserted as well. Around the session, a fake device reporting an unknown type should get "DEACTIV" and leave `DeviceType` at `TypeNone`, and with `detectorOnly` set a bootloader should be refused while a detector is accepted.